The figures for diagnose, pca and cluster are drawn by reading the commands' result tables back. The code looks tables and columns up by name, parses the row numbers from doubles, and guesses facts from titles and column names. For example, it tells whether pca was scaled from the word "correlation" in a title, and it counts Cook's p from "dfb." columns. Any change to a table's layout or wording can silently break the pictures. The pictures should instead come straight from the figures each command computed.

At the moment ComponentsFigure takes a TResults and uses FindTable to find "components", "scores" and "loadings". NumbersOf pulls columns out of those tables, and the row numbers come back as doubles that have to be cast back to integers. Whether the analysis was scaled is inferred from the table title. ObservationsOf does the same with ".fitted", ".resid" and the other columns, and it gets the term count by counting "dfb." columns. The pictures are therefore tied to how the tables are presented. That coupling is the real problem: the tables are meant for output, not to serve as a data interface.

I will carry typed series next to the tables in TCommandResults, each as an optional so it is present only when its command produced it. There will be one for observations (fitted, residual, hat, Cook's distance, standardised residual, rows, intercept, and the coefficient count as N minus the residual degrees of freedom), one for components and one for clusters. The commands fill these in alongside their tables: AddDiagnosis, RunPca and RunCluster. The figure code then takes the series directly. Parsing the table cells more robustly would keep the coupling, so I am not doing that. PCA needs care when there is only one variable. The loadings and scores stay empty when K is below 2, and the biplot is drawn only when there are at least two components. Tests should check that the figures come out the same as before, including the row labels when n is 60 or fewer, the scaled flag, and Cook's p.